The document source window stays on top of other windows, but when it reports an error (a file that cannot be read when the window opens, or a failed print), the message box is shown through the session's general prompts. That box belongs to another window, so it can open behind the source window and be missed or look like a hang. Errors from the source window should appear in a box owned by that window, so they always come up in front of it.

Today DocumentSourceWindow keeps a SessionPrompts reference. PrintSource reports exceptions through prompts_.Message, and OpenDocumentSource reports a failed LoadFromFile the same way. Message takes no owner window, so the box is parented somewhere else. The window is created with Qt::WindowStaysOnTopHint, so a box owned by any other window can end up underneath it. The fix is to report through ViewerDialogs, whose Ask takes an owner widget. I pass `this` in PrintSource, and the freshly created `form` in OpenDocumentSource. The window is already shown before LoadFromFile runs, so the box has a visible parent to sit on.

I could keep SessionPrompts and add an owner parameter to it, but that interface is session-wide and probably has many callers. ViewerDialogs already carries an owner, which is what viewer windows need. The constructor, the member, and OpenDocumentSource's signature all switch to ViewerDialogs&. The header comments should say that the window's boxes are its own, and why. The callers have to change too: BrowserPanel::ShowDocumentSource and the soak run currently pass their prompts, and they should pass DefaultViewerDialogs(). The soak file also needs the ViewerDialogs include.

For tests, the document source test moves to ScriptedViewerDialogs. That scripted double needs to record the owner of each Ask, so I add a MessageOwners list next to Messages and MessageKinds. The unreadable-file test should still check that exactly one message is raised, that it contains the path, and that its kind is Error. It should also pin that the owner is the new window itself, not the opener, and that the window stays visible and empty.